Each report-screen test writes out, by hand, the same loop that reads the sheet's list rows, and the same few lines that open the screen with its two date pickers set. The copies drift and make tests longer. One shared way to do both is wanted, so new report tests stay short and consistent.

Every report test (frmconsolidation, frmenrolllist, frmscreenedlist, Form3, frmturnup) has its own `listed` helper. Each walks from a fixed first row until column 1 of a row is empty and collects columns 1 to N. Only the start row (6 or 8) and the column count (6, 7, 11, 22, 28) differ. Each test's `open` also builds the screen from the context and sets DTPicker1 and DTPicker2 before picking combos. I'll put both into the shared test header that already holds the xls-reading helpers.

The row reader becomes a plain function taking the sheet, first row and column count. Its body goes in the matching source file, and Sheet only needs a forward declaration. The opener has to be a template because the screen classes are unrelated. It relies on each one having public DTPicker1/DTPicker2 QDateEdit members and a constructor taking a ScreenContext, so the header needs ScreenContext.h, QDateEdit, QDate and memory.

I'll keep each test's `listed` wrapper so its comment about what the rows mean stays in place. Combo picking differs per test, so that stays in the callers. Behaviour must not change: the existing assertions over the listed rows should pass unchanged. An empty list, where column 1 of the first row is empty, should still give zero rows.